Typing a desktop application's generic name or one of its keywords ("browser", "editor") should find the application, even though the query is not in its title. Such a row must not push aside rows that match the query by their own name. It should sit below all of them, and among themselves such rows should still follow what the user actually opens.

Today textMatchTier returns none whenever the query is not in the row's filename, snippet or (for non-application rows) full path. relevanceScore then weights the row by its tier, opens, recency and snippet bonus. A row found through another name would fall to none. Because the learned bonuses are added on top, it could still outrank a genuine name match. I add an otherName tier between none and contains. textMatchTier returns it when SearchResult::isOtherNameMatch is set. matchScores grows to five entries with a value of 100 for the new tier, and the other tiers keep their values.

For that tier, relevanceScore returns the flat tier score and skips the open, recency and snippet bonuses. That keeps such rows beneath every name match. Their learned counts still order them among themselves through the display order's next key, and I should confirm that key exists as I expect. Tests should pin down three things. An other-name row scores below a contains row that has zero opens. A heavily used other-name row still stays below it. The new flag round-trips through the record JSON.